The stop-and-restart test for the updater only covers part of the product's program table. It starts six programs and checks that they stop in table order and come back from the product folder, but KVControl.exe and Tessamund.exe are never started. A mistake in where those two sit in the table, or in whether they get restarted, would go unnoticed. The test should run every program in the table at once. It should check the full stop order, the saved restart list, and that both programs are running again after restart, because getting these wrong leaves customers with missing or half-restarted components after an update.

The test starts a set of programs in the reverse of the table's order and writes a stale kvsa.dat. It then calls Stop and expects one "Stopping …" line per matched program, in table order. It expects a pipe-separated RestartList and the markers to be present. Every started process except the first must have ended, because the updater's own program, KVUpdater.exe, matches no key. After Restart it expects matching "Restarting …" lines, an empty RestartList, the markers gone, nothing left over, and each restartable program running again. KestavorinCL.exe is stopped but must not be started again. The started set leaves out KVControl.exe and Tessamund.exe, so their part of the ordering is never exercised.

I would not write a separate test for the two missing programs. Ordering is the thing under test, and it only shows when every entry is live at once, so I widen the existing start list to the whole table. I keep the reversed start order so that success cannot come from launch order. By my reading of the table, Tessamund.exe and then KVControl.exe come after KVMemCheck.exe and before KVServer.exe. The new launch sequence is KVUpdater, Kestavorin, KVServer, KVControl, Tessamund, KVMemCheck, KestavorinCL, Ferrowynd. I update the comment to say the test starts every program of the table at once.

The expectations follow from that position. The stop lines become Ferrowynd, KestavorinCL, KVMemCheck, Tessamund, KVControl, KVServer, Kestavorin. RestartList becomes "Ferrowynd.exe|KVMemCheck.exe|Tessamund.exe|KVControl.exe|KVServer.exe|Kestavorin.exe|". The restart lines follow the same order without KestavorinCL. The final loop waits for all six restartable programs, including the two new ones, and keeps the check that KestavorinCL.exe stays down.

One edge case needs care. The loop over ended processes starts at index 1, so KVUpdater.exe must stay first in the launch list, and I leave it there. Both new programs are expected in the restart list, so the test now pins down that they are restarted and not treated like the command-line scanner. If the production table is missing either entry or orders them differently, this test is meant to catch it. I still need to check that StartProgram can launch both names from the test directory.